In the browser build, log lines show up in the developer console with raw colour escape codes printed as text around the message, which makes them hard to read. Browser builds should print plain prefixed lines, and native terminals should keep their coloured output.

Right now `kTemplates` holds one printf template per log level, indexed by level. A `static_assert` checks that it has `LogLevel_debug + 1` entries. The error and debug templates wrap the text in ANSI colour switches. The info template has no colour switch of its own, only a trailing reset. A browser console does not interpret these sequences, so under Emscripten every line carries visible escape junk.

The target is known at build time. I would rather pick a second, plain table under `__EMSCRIPTEN__` than strip escapes at runtime or probe the output stream. The plain table keeps the same four prefixes in the same order, so the `static_assert` still holds and `logWrite` needs no change. Only the template text differs. The browser versions drop the info template's stray reset along with the colours. A test should check that, on an Emscripten build, each level's output is exactly its prefix, the message and a newline, with no escape byte. It should also check that the native templates are untouched.